The benchmark program measures only how fast typical queries translate and what a fuzzy condition costs against an equivalent crisp one. Two costs that users notice are not measured. The first is whether translation time and execution time stay reasonable when a WHERE clause holds thousands of fuzzy conditions. The second is how long opening a session takes on a database file that has many tables, both when all of them are already in the catalogue and on the first connection after many new tables were created. I want both measured and reported, with small sizes under `--smoke` so CI still runs them.

Right now the benchmark has two parts. One translates a fixed set of typical queries many times and prints the median cost per query. The other builds a large table and compares fuzzy conditions with their crisp counterparts, type 2 included. Both work through one ConexionSqlite opened at the start. So neither looks at session setup, and neither uses a query large enough to expose superlinear behaviour in the Traductor or in the SQL it emits. The type-2 translation is now written as plain AND/OR so the database can short-circuit it inside a WHERE, and that makes a guard on scaling worth having.

For scaling I build a query on EMPLEADOS with n pairs of disjuncts, "EDAD FEQ #k OR SUELDO FGT i". I vary the constants so nothing can be folded, and I order by CDEG(*) so the degree expression really has to be computed. I time translation and execution separately and print them for two sizes that differ by a factor of four, so a reader can see at a glance whether the growth is linear. Under smoke I use 250 and 1000 pairs with one run each; otherwise 1000 and 4000 with three runs, because these runs are expensive. The printed count is 2n, since each pair is two conditions. Running the produced SQL through c.consultar also checks that a very long expression executes at all rather than hitting some depth limit in the database. If it fails, the benchmark fails.

For connections I measure what the server does when a session opens: open the file with Apertura::Existente, register the common and fuzzy functions, and call Catalogo::sincronizarTablas. That needs Catalogo.h. I need real files, not the shared connection, so I make a per-process folder under temp_directory_path with getpid() in its name. That way concurrent CI jobs don't collide. Each file gets a fresh database through Apertura::Crear, instalarServidor, and the demo script.

I compare two files. One has only the demo. The other has many extra tables, 800 under smoke and 8000 otherwise. I connect once to the full file before timing it, so its tables are already numbered and the timed runs show the steady-state cost of syncing a large but known schema. The difference between the two is the number I care about. Separately, I measure the first connection after adding 200 or 2000 new tables to a file that already has the larger number. That work happens only once per file, so I rebuild the file for every repetition and take the median by sorting the samples myself. Table creation runs inside BEGIN/COMMIT so setup doesn't dominate the run. Each crear call removes any stale file first, and I remove the whole folder at the end.

An alternative is to fake a large catalogue in memory. I'd rather not, because the point is to measure what a real session pays on open: file open, function registration and catalogue sync.

No tests change. This program is the check. In smoke mode it has to finish quickly and exit 0, and I expect both the translated SQL and every connection to succeed. What to watch in the output: the 4× step in conditions should cost about 4× in translation time, and "already known" tables should add little over the demo-only connection.